When items are deleted from a radio group so that the chosen entry no longer exists, the group still reports and acts on that stale index. The arrow keys then misbehave and clearing the choice fires OnClick as if something changed. A vanished entry should count as no choice (-1).

Today TRadioGroup keeps FItemIndex untouched when FItems shrinks, and GetItemIndex returns it raw. Say the index is 5 and only 3 items remain. Up computes max(0, 4) = 4, and SetItemIndex turns that into -1, so that press lands on no entry. SetItemIndex(-1) sees -1 differ from 5, so it invalidates and fires OnClick for a change nobody sees. The combo box has the same flaw, and I am handling both the same way. Items can probably be edited through GetItems() without a hook that trims the index, so I derive validity in the getter rather than clamp only in ItemsChanged.

SetItemIndex and KeyDown will then compare and step from GetItemIndex(). When the value already equals the effective index, I still store it into FItemIndex, without repainting or firing OnClick. That clears a stale value, so an index past the end cannot quietly come back once items are added again. Tests should delete the chosen item and check that GetItemIndex is -1, that SetItemIndex(-1) fires no OnClick, and that Up and Down then pick item 0.